A window that lists thousands of containers, each with its own note box and rename box, pays for a full text editor widget in every one of those boxes as soon as it is loaded. This holds even though nearly all of them stay hidden and unused. Loading a big workspace is slow, and it uses memory for editors that nobody opens. A text box loaded hidden as part of a control array should cost almost nothing until it first shows or code needs its widget. When its editor does appear, it must behave like any other box: the same text, wrapping, locked state, and place in the tab order.

Today the TextBox constructor always hands a new TextEditor to Control and sets it up at once. It adds the viewport as an input widget, sets tab-changes-focus and the scroll bar policies, and connects textChanged and contentsChange. It also wires two QTimer members, m_loadTimer and m_tidyTimer, as single-shot zero-interval timers with connected slots. Every element of a control array therefore builds a QPlainTextEdit, and thousands of containers build thousands of editors. Beside the editor, each box carries two QObject timers and their connections.

I will construct the box with no widget when Control::loadingHidden() says the array is loading it hidden, and override makeWidget so the editor is built on demand. The editor setup moves into setUpEditor, which reads builtEditor(), and builtEditor() must never build anything. During makeWidget the widget is not yet the control's, so m_madeEditor carries it across the setup call. Any state set before the editor exists has to be applied when it is made: line wrap from m_multiLine, the locked state through a factored-out applyLocked, and undo turned off if a text is still loading. That way a text set earlier is undone as one piece. Properties such as setMultiLine and the colours stay in the constructor, so they must work without an editor. The timers become QBasicTimer, handled in timerEvent, which saves QObject weight and connections per box.

A late-made editor would land at the end of the tab chain. To avoid that, I keep a static map from a creation serial to the box. becameWindowed then walks back to the nearest earlier box in the same window that has a widget and calls setTabOrder after it. The destructor erases the box from the map. m_textAsSet becomes a mutable optional, so the caller's string can be kept, or rebuilt from the last text only when asked. That saves a copy of large texts.

Edge cases include a box that is never shown, and setText while no editor exists, which should stay pending until it shows. Selection calls and Text() must not force an editor unless they really need one. Tests should pin down that no editor exists for a hidden array element until it shows. They should also check that text, wrapping, and locked state survive creation, and that the tab order matches creation order.